Several source files have lines that run past the project's column limit, roughly 100 characters. Examples are long ternaries, chained value_or calls, long string concatenations, and constructor parameter lists. A few short functions are written on one line, and some case labels share a line with their return. Rewrap these so every line fits the limit and the layout matches what the project's formatter produces. This keeps diffs clean and side-by-side review readable. Behaviour must not change at all.

In this file three spots run too long. First, colorOfName returns a ternary whose true branch chains colorOf(...).value_or(kWhite) on a single overlong line. Second, the "autoplay" branch of Automation::run passes a conditional choosing AutoPlay::Mode::Clear or Append to autoPlay, with the alternative aligned far to the right. Third, the "playlist editor:" status line in statusLines concatenates a label with QString::number(...) past the limit. The logic in each is fine; only the layout breaks the limit.

The fix is a pure rewrap in the style the formatter emits at this width. I break before .value_or and keep the ternary aligned. I open autoPlay( and put the whole conditional on the next indented line. I break after + in the status concatenation, as the neighbouring "playlist mark:" entry already does. The same pass probably covers the selector's enterPressed, AutoPlay, PlaylistEditor and ExportListWindow. There it means wrapping long string literals and messages, splitting one-line helpers such as stopperText and markerColor, and putting case bodies on their own lines. I don't hand-tune anything differently from the formatter output, or the next format run would undo it.

I must not alter tokens. That means no reordered operands, no changed string text, and no touched conditions. Any typos in messages stay, because fixing them would be a behaviour change.

No new test is needed. The existing automation tests, including the status line text and the autoplay clear/append paths, should still pass unchanged. A formatter check over the tree should report nothing, which confirms nothing went past the limit.